Report totals (SUM, AVG, MIN, MAX, COUNT) are kept per data band name today. So every footer that totals the same data band shares one accumulator. When a group footer prints and its totals restart, the master footer's running total over the same data band is wiped too. The same happens with any two bands showing totals of one source. Each band that shows totals needs its own accumulators. Restarting one footer must leave the others over the same data band intact, and AVG must divide by the records that band has actually seen since its own restart.

Right now TBwAggregates keys everything on a band name compared case-insensitively. Each Item carries a `band` string. A separate `m_counters` vector holds a record count per band name, and AVG divides by that count. `reset(band)` puts every item of that band back to its start value and zeroes its counter. Because the key is the data band feeding the totals, not the band displaying them, a group footer and a master footer over the same MasterData share items. After the group footer prints, the builder calls reset and both lose their values. The item-matching logic can't tell two users of one source apart.

I'll key each accumulator on two identities: the user (the band that shows the total) and the source (the data band whose records it counts). Both become opaque pointers via a `TBwAggregateKey` alias. Comparing pointers also avoids the repeated case-insensitive string compares. Name resolution moves out to the caller. The builder's context gets a lookup that turns a data band name into its band pointer, and the callers of add/value probably need to be checked to pass the right user and source.

The record counter can't stay per source, or restarting the group footer would reset the master footer's AVG denominator. So I'm putting a `records` field on each Item and dropping `m_counters` and `counter()`. In `accumulate`, every item whose source matches bumps `records` before the visibility check. That way invisible records still count toward the band's record counter, as the old shared counter did. Only the value update is skipped when the record is invisible and the item's flag doesn't ask for it. `reset(user)` then restores `startValue` and zeroes `records` for that user's items only. `value` divides by the item's own `records` for AVG and still returns 0 when there are no records. Dedup in `add` now compares user, source, kind and expression, and still ORs `countInvisible` into the existing item.

Edge cases: a shared-expression evaluation run still works, because it goes over items filtered by source in order. AVG with zero records still yields 0.0, and an unregistered lookup still returns qint64(0). `clear()` becomes a single vector clear. The header comment needs rewording to describe per-user totals.

The unit test should register the same SUM over one data band for two different users and feed records. It should then reset one user and check the other keeps its sum. It also needs to pin that evaluations stay shared across accumulators of "[v]", that COUNT with the flag includes the invisible record, and that AVG uses the per-item record count.